The test helper struct that describes a student's save-record fields has a name that reads like a specification, which it is not. It should be renamed so tests read clearly. All tests that use it need to keep building and behaving as they do now.

In the studentstest namespace, StudentSpec holds the fields that the manager's tests vary: name, age, character, growth, condition, physical, dissatisfaction, injury and so on. studentLine joins those fields into a save record and leaves the timetable blank. The name "Spec" suggests a specification or a test spec, but the struct is only a set of default values that tests override. Calling it StudentShape says that better. This is a pure rename. The defaults (for example age 15 and character 1) and the layout of the joined line should stay exactly as they are.

I am renaming the type rather than adding an alias, so the old name does not linger. That means studentLine's parameter changes too, and every test that builds a StudentSpec, probably several manager test files, needs a search and update before the suite will compile. No new test is needed. The existing tests passing unchanged is the check that the rename changed nothing.